The unit-structure dialogs each repeat the same setup by hand. The grade/class property dialog, the unit-set window and the small top-node, rule and category dialogs each own a Ui pointer, call setupUi, and set their object name and global instance pointer themselves. Database errors are caught ad hoc inside individual handlers. These dialogs should follow the project's shared form pattern, so that setup and error guarding behave the same way everywhere and cost less to maintain.

Today UnitPropertyDialog derives straight from QDialog and keeps a protected std::unique_ptr<Ui::UnitPropertyDialog> that it builds and sets up in its constructor. Button1Click wraps writeProperties and accept in runGuarded itself. The sibling dialogs do the same by hand, and TLUnitSetF also overrides event(), probably to forward status tips. FormBase already offers the ui member, the instance-pointer registration and connectGuarded, so I'm moving every one of these classes onto FormBase<Self, QDialog, Ui::X>. I drop the unique_ptr members and the memory include. For UnitPropertyDialog I pass nullptr as the instance pointer, because the grade and class subclasses keep their own globals. I note that in the class comment.

The guard moves from inside Button1Click onto the OK connection. The function now throws DbError, and the header comment should say that OK reaches it through a guarded connection. In TLUnitSetF the popup-menu items and toolbar buttons switch to connectGuarded for the same reason. Its status-tip forwarding moves to a StatusTipForwarder member. Tests should check three things: a DbError on OK is reported and the dialog stays open, the object name set after construction survives, and subclasses' derived-class ui access still compiles through the FormBase member.